Reading a device's photo library database is slow on large libraries. The asset table can hold tens of thousands of rows, and each row costs more work than it should. Every row sends a progress step that looks up the main window again. Each asset record is built and then copied into the list. The asset-to-album join is held as a hash map of small vectors, and the albums the reader makes itself are looked up by name. I want all three layouts to read faster, with exactly the same assets, albums, album order and membership as today.

Today each layout reader (ReadPhotosSqliteV1, V2 and V3) steps through the asset table and calls SendProgressStep for every row. That step fetches "TFormMain_Handle" from the controller each time. For each row the reader checks PhotosSqliteImagesList.count(key) and fills a local TPhotosSqliteImage. It then emplaces a copy into the list, so every row pays for a lookup, an insert and a copy. The copy includes the path string and whatever the record owns. The join table becomes an unordered_map from asset key to a vector of album keys, one heap vector per asset. The "smart" albums (Burst, Favorite, Hidden and so on) are kept in an unordered_map keyed by name string, and each row builds a string just to look one up.

For progress, SendProgressMax already runs once at the start of a read. I will look the handle up there, keep it in a member, and have SendProgressStep reuse it. One risk needs checking: a step sent before any Max would now find 0 and send nothing. I need to confirm that every read path calls SendProgressMax first.

For assets, I add a NewAsset(key) helper. It returns a new initialised entry built in place in the list, or null when the key is already taken. A null result keeps today's rule that a key seen before keeps its first row. The list supports lower_bound and emplace_hint, so it is ordered. Rows usually come in key order, so I hint at the end. I only fall back to lower_bound when the last key is not smaller than the new one, and in that branch I also detect a duplicate. The readers then fill the stored entry directly. In V2 and V3 I build the path by appending to the member rather than concatenating temporaries.

For the join table I use a flat vector of (asset, album) pairs. ReadJoinTable fills it and seals it with a stable_sort on the asset key, and a lookup is a lower_bound plus a walk. I use stable_sort and not a plain sort because membership order has to stay row order within each asset. For the made albums I use a fixed array indexed by TPhotosAlbumType. Each type is only ever made under one name, so keying by type gives the same albums as keying by name. The array is sized abtUnknown + 1, so I must check that abtUnknown really is the last enumerator. V3's camera roll name comes from the controller as a std::string. Its smart lambda now takes const char*, so that one call goes straight to made.Get.

The burst check now asks FieldIsEmpty instead of building a string and testing it for empty. That stays equivalent only if FieldIsEmpty is true for both NULL and empty text. It must also be true when the column is missing and the index is negative, which the old FieldAsString path probably tolerated. I still need to look at its definition. The header also needs NewAsset and the progress handle member.

A test should pin down that the results do not change. Run real sample databases of each layout and compare the detected layout, the asset count, the album count and the person count. Beyond that, test a table with a duplicate primary key, which must keep the first row. Test rows out of key order, to exercise the lower_bound fallback. Test an asset in several albums, whose membership order must follow the join table's row order. Test an asset with a NULL burst identifier, which must not go into Burst.